Each 3D capture in the simulated cameras pre-fills its point map (points and, if requested, normals) before Compute3D runs, even though Compute3D writes every value itself. That wastes time on every full-frame capture. Point maps should be allocated without filling, the same way depth and confidence maps already are.

In Capture3D, depth, confidence, the correspondence and the 2D image are already allocated with the trailing false argument, so they are not filled. The point map still goes through NewPointMap with the default, which probably fills it with NaN. That is needed as long as Compute3D skips pixels that have no point, as the Out3D comment says. If Compute3D now writes NaN points and normals for those pixels itself, every value gets written, and the fill is a wasted pass over three doubles per pixel, or six when calc_normal is set.

My fix is to pass false to NewPointMap too, rather than keep the fill "just in case". I am also merging the comment so it covers points and normals along with the other results. The X1 Capture3D needs the same edit, and the Out3D comment has to change from "left as they are" to "Compute3D writes every value". This is only correct if Compute3D writes NaN for every invalid pixel, including the normals when they are present. A test should check that a capture with holes, with calc_normal both on and off, returns NaN there and not leftover memory.